Our code, the interface header and the tests alike, spells fixed-width integer types unqualified: uint32_t, int32_t, uint8_t and so on. These names are only guaranteed to exist inside namespace std when they come from <cstdint>. Unqualified use builds today only because some header happens to drag in the global declarations. Under a different standard library or a stricter configuration it may stop compiling. The header's own conventions also describe argument types this way. I want every use of these types written in the std-qualified form, tests included, so the code stays portable and consistent.

Right now the test file writes uint32_t, uint16_t, uint8_t and int32_t without a namespace. That happens in idFromText when it casts the parsed hex groups into the fields of vexa::MpGuid, in the expected byte tables for the interface-id layout tests, and in the ModuleEvent inline-value test. The same bare spellings show up in the interface header itself, which declares MpGuid's fields as plain uint32_t, uint16_t and uint8_t and the MP_* result, subtype and datatype constants as plain int32_t. They also appear in MpBlob::assignBytes, in the sRGB helpers, and in the ABI test against the independent table definitions. Everything compiles because the global aliases happen to be visible. <cstdint> only promises the std:: names, though, so we are relying on something the standard does not guarantee.

I will qualify each use as std::uint32_t, std::int32_t and so on, and leave the types themselves alone. I could instead include <stdint.h> to make the global names official, or add using-declarations. The header's stated convention already talks about fixed-width types in arguments, though, so I would rather have one spelling everywhere. I will also update the convention comment in the header to read std::int32_t so the prose matches the code. Since std::uint32_t names the same type as uint32_t, MpGuid's layout doesn't change, and the static_assert on size 16 and the offsets of data2, data3 and data4 keeps guarding that. Nothing at the ABI level moves.

This is a sweep across several files: the header, the blob implementation, the colour helpers, the VST ABI tests and this test file. Each of those should include <cstdint> directly rather than lean on a transitive include. That still needs a check per file. size_t is left as it is in these spots. That is a separate question and I won't mix it in here. Multi-line initialisers, such as the 16-byte expected array, get slightly longer first lines. Their continuation lines keep their current indentation, which is cosmetic only.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. One checks that the base id has C000 in the third group and the 0x46 tail. Another checks that IID_IMpPlugin2 is laid out little-endian, then bytes in order. A third checks that a four-byte ModuleEvent value round-trips through inlineValue. Those tests should compile and pass unchanged once the qualification is applied.